The cap of a rising plume stays a smooth dome. It should curl into tongues like the rest of the gas/air edge, so short fire bursts look ragged and mix into the air. The music auto-fire test must still find every kick-driven fire start afterwards.

Right now the edge forcing in the solver shader adds the curl of animated noise plus vorticity confinement scaled by uEdgeVort wherever the T + S / 2 step sits. It treats every part of the edge the same way, so the leading cap of a plume rises smoothly. I plan to take the temperature gradient from the neighbour texels and see whether the velocity crosses it towards the cold side. Where it does, I scale only the confinement term, up to five times, weighted by how aligned the two are and how sharp the step is. I leave the noise term alone. Raising both would tear short bursts apart until they lose their light.

The stronger cap stirring changes how many pixels a 0.05 s jet warms in its first frame. The comment puts that at 9 to 45 now, where it used to say 12 to 30. So the onset threshold in MusicRenderTest drops from 10 to 8, and the rule of at least twice the recent maximum stays as it is. The recorded llvmpipe hashes in the solver bit test also need re-recording, with their comment updated.